The window-fit tests only check that every page fits in the window. They do not check what a person actually sees. On common laptop and desktop screens, maximised, widgets can still lie over one another or stick out of their parent. One-line texts can be cut off, especially in Dutch, where labels run longer. Content that does not fit may not scroll.

The start page's displays also need to stay whole and never scroll. On smaller screens they should shrink in proportion, with their texts still readable. At the size they were designed for, they should look exactly as designed.

Today `everyPageFits` builds rows from an inline table of four modes (normal, "-cal", "-debug", both) crossed with no device, gen-1 and gen-2. It checks that the window holds its pages, including where the lamp sits. The render tool carries its own copy of the page table and of `ShowPage`. I want a second, stricter check that runs over the same modes and pages, so the duplicated tables have to go. The modes come out to a shared `WindowModes()`, which `everyPageFits_data` then loops over. The pages come out to `ReachablePages` and `ShowPage` in a shared header. The render tool then appends only the debug page, which nothing in the window shows. The header's contents still need a look to be sure the page order matches what the renderer used.

For the sizes I use three screens, 1366×768, 1600×900 and 1920×1080. Each is taken as the window a maximised one gets there: 16 pixels narrower and 80 shorter, for the task bar and title bar. The language changes through `comboBoxLanguage`, the way a user switches it, so the catalogue really replaces the texts. A device run is only meaningful once the window has taken in the device's records. Gen-1 waits for valid param and info records, gen-2 for its records to be taken, both within 15 seconds, and then drains what is still pending. Otherwise the check would measure a half-filled page.

The fault detection itself, covering overlap, reaching outside the parent, cut one-line text and missing scrolling, belongs in its own `SeenFaults` unit rather than in this test. The test walks every size and every reachable page and prefixes each fault with the size and the page index. One edge case matters here. Showing a page can force the window larger than the size I set, and then every widget fault after it is noise. So when `window->size()` differs from the target, I record that single fault and skip the page.

The matrix is large: four modes, two languages, three devices, three sizes and every page. I split it into one slot per device, sharing the `SeenRows` data, so that each test stays short. A long fault list also gets cut short inside a QVERIFY2 message. I therefore print each fault with qWarning on its own line and fail with only the count.

The start page gets its own test because its rule is different. The top display, the VU bar and the bottom display must lie inside `stackedWidgetControls`, and none of their ancestors may be a scroll area. At `PartSize`, the size the form was built for, and at 1920×1080, the layout must match the form exactly. That means minimum sizes of 905×300 and 440×150, and the Leq label and filter label at 36 and 90 points. At the two smaller screens the scale is the top display's minimum height over 300, and it must be below 1. The bottom-left height must track 150 times that scale within a pixel. The two fonts must track it within half a point, since the style sheets give sizes in half points. Every label on `pageLiveDisplay` must stay at 7 points or more.

These tests pin down the visible outcome rather than the mechanism. If the layout work that satisfies them changes pixels, the renderer's three-screen sizes and both languages will show it. That is why the render tool moves to the same screens and languages at the same time.